Many lines in the station's C++ sources run past the width we want to keep. Wrapping is done by hand and is inconsistent, and some include blocks are not sorted. This makes side-by-side review harder and adds formatting noise to real changes. I want every source file, including the server entry point, the HTTP layer, the run registry and the tests, brought into one consistent layout at the narrower width, with includes in sorted order. Nothing may change in behaviour: every HTTP status, error code, message text and header must stay exactly as it is.

The request handling in `StationApi` works, but its layout has drifted. The constructor signature, the control-character test in `isFirmwareName`, and several `HttpResponse::error` calls run well past the width the rest of the code keeps to. These include the 421 misdirected reply, the 400 bad-path reply, the 401 unauthorized reply, the 405 reply in `methodNotAllowed`, the 400 bad-name and 413 too-large replies in `firmwareCollection`, and the 409 run-ended reply in `runItem`. Where the 421, 405, 413 and 409 replies wrap, the continuation is hand-aligned under the opening parenthesis of `error(`. That pushes the arguments far to the right and makes the long strings even longer. The other sources have the same problem, and two include blocks are out of order: `QTimer` sits before `QFile`, and `cstring` sits before `cstdio`.

The cause is a mismatch between how wide the code is allowed to be and what contributors actually wrote, not any bug. Fixing only this file by hand would leave the other files inconsistent and the problem would come back. So I am reflowing the whole tree with the formatter at the narrower limit, in one sweep that makes no other change. Reviewers can then check it as "whitespace and include order only", and later changes will not carry unrelated reflow noise.

For this file, that mostly means breaking after `exchange.respond(` or after `=`, so that `HttpResponse::error` and its arguments start on an indented line of their own. The `.arg(...)` chains then hang under the string literal. The formatter does not split string literals. Where a single `QStringLiteral` is too long to share a line, as with the token hint in the 401 reply and the bad-name text, it moves onto its own line inside the call, and its contents stay whole. I need to check that every literal stays byte-for-byte the same. A reflow that accidentally joined or split adjacent literals differently would change what clients see. The 421 text is built from two adjacent literals, so it is the one to look at most closely.

The other files follow the same pattern. `RunRegistry`'s constructor declaration wraps. In the server's `main`, the long start-up condition is rebroken, the `StationApi` construction and the URL builder are reflowed, and the shutdown lambda passed with `Qt::SingleShotConnection` is reindented. That lambda deserves a careful read after formatting so I can confirm the captures and the drain timer logic are untouched. The include reordering should be harmless for standard and Qt headers, but I will build cleanly to make sure no header quietly depended on what came before it.

I am not changing any logic here. The checks and their order in `handle` stay as they are: host first, then OPTIONS, then the path check, then the token check for `/api`. The `Allow` and `WWW-Authenticate` headers stay the same, and so does the `isFirmwareName` condition. The only edit to that condition is the line break before `c.category() == QChar::Other_Format`.

No new test is needed for behaviour, since none changes. The existing station tests, which also get reflowed, should pass unchanged. They already cover the upload's 201 and sha256, the run conflicts, and the SIGTERM drain. What should pin the work down is a formatting check. Running the formatter in dry-run mode over the tree should report no differences, so the layout cannot drift again.